Every brisko-cli command restates its name, its one-line help and the shell handler it runs, even though the shared command table already carries these. So "run", "detect" and the flash and configuration commands are defined twice, and the two definitions can drift apart. The CLI should take each chip command's identity and handler from the shared table. It should declare only what it adds: its own options and any extra output or alternate flow. Commands with no chip behind them, the baud calculator and the port list, stay CLI-only.

Today SessionCommands returns full CliCommand entries for "detect", "run" and "baud". Each entry carries a summary, a needs-chip flag and a handler; for "run" that handler is a lambda that calls a shell handler directly. DetectAndShow calls OnDetectMenu itself, or OnDetectUnknownVersion when --unknown-version is set, and prints the chip information only on success. "run" is nothing but a summary plus a call to ExecuteUserCode, so it has nothing CLI-specific left. The same duplication runs through the flash and configuration groups, where cable-test, double-clock and chip-erase are bare wrappers too.

I will turn this group into SessionExtras, which returns CliExtra entries matched to the shared table by name. "detect" keeps its --unknown-version option. DetectAndShow now takes the table's CommandHandler and calls it instead of naming OnDetectMenu. It still picks OnDetectUnknownVersion itself when the flag is set, because that is a different flow, not the table's handler. "run" disappears from this file entirely, because the table supplies everything it needs. "baud" has no chip and no table entry, so it becomes a standalone BaudCommand with the same summary, option, Calculate handler and ChipModelUse::None. The detect_command and run_user_code includes go away.

Other things still need a look. CommandTable() has to merge the shared table with the extras, append BaudCommand and PortsCommand, and keep a stable --help order. ChipModelUse moves out of the CLI header, probably into the shared table. Tests should pin down three things. "detect" still prints chip information only when detection succeeds. --unknown-version still goes to the unknown-version path. "run" and "baud" still appear in --help with the same summaries.